A CoreChannel starts out serving no device, so every owner has to build it and then call AddSlot for each device before it is usable. Owners that already know their devices should be able to hand them over when the channel is constructed, so the channel is complete from the start.

Today CoreChannel has only an explicit constructor taking CoreLimits, and its comment says it serves no device until AddSlot. The test fixture CoreMessages therefore needs its own constructor body just to call core.AddSlot(slot). That is a two-step setup where a channel briefly exists with no slots. I want the constructor to take a vector of DeviceSlot pointers and move it into slots_. AddSlot stays for devices added later, and each slot must outlive the channel. This is simpler than adding a second overload, because callers state their slots explicitly, even when the list is empty.

Every construction site has to change. Vxi11Server passes an empty list, probably because it still registers its devices afterwards, though that needs a look. Other callers need checking too. In the fixture, slot is declared before core, so &slot refers to an already-built member, and the fixture's constructor can go away. The existing message tests should keep passing with the slot supplied at construction, which pins down that initial slots are served exactly as added ones are.